Converting images to CIE Lab is slow. Each pixel is converted from scratch, even when long stretches of a row share one colour, as in flat backgrounds, graphics and scans. The Lab conversion should be much faster on such images, and its output must stay exactly the same.

CLab runs EachPixel<3, 3> over the row and, for every pixel, builds a fresh TQXCIELab and calls RGBToCIELab on the three bytes before Store writes it out. The comment I am adding notes three powers per colour, which makes that call costly. Doing it again for a pixel that matches its neighbour is wasted work. A full lookup table over all 24-bit colours would be huge, and a hash cache adds overhead for noisy images. Remembering only the previous colour is cheap and catches runs, which are the common case. So I pack the three bytes into a uint32_t key and keep the last key and lab in the closure, capturing by reference.

The sentinel ~0 can never match a real key, because a key fills at most 24 bits. That guarantees the first pixel of each row is converted. The state is local to one call, so nothing can leak between rows or between threads. A test should compare output against per-pixel conversion on rows with runs, alternating colours and a single pixel, including black, which packs to key 0.